When the application folder is not a real folder but the user's own symbolic link to a build kept elsewhere, updates are not covered end to end. An update sets that link aside under a leftover name, and start-up removes links at leftover names and never follows them. An interrupted update could therefore lose the user's link for good.

The wanted outcome is that an update first makes a lasting record of the exact link before setting it aside. If that record cannot be put on the disk, the update fails and nothing changes. After a crash, power cut or failed way back, the next start puts that very link back, with the same identity and the same text. The build it leads to is never touched.

The flush test in this file covers only an update of a real folder and a first installation. After the build's own flushes, it expects the archive's removal, then the swap's renames, a flush of the product folder, the commit's rename, and a second flush of the product folder. The flush-failure test and the power-cut test also assume a real application folder. None of them checks what happens when the application folder is a link. That case matters because recovery treats any link at a leftover name as something to delete, not to restore.

The update now needs to write a record of the link before it renames it aside. The record holds the link's device, inode and target text, and it sits at the session's name beside the kept build. For that record to help after a power cut, it has to be on the disk before the rename. That means the record file is flushed, then the product folder that holds its entry, and only then does the archive go and the swap begin. In the flush test I will add an "update of the user's link" case expecting the record's flush and the product folder's flush ahead of the removal. To avoid writing the swap-and-commit lines twice, I will pull them into one list and build each update case's expected sequence with Join. The first-installation case stays as it is, with a false for the new field.

To set up the link case in that test, I will put the installed build under a users folder and symlink the application folder to it. Each case must clear the users folder as well as the apps folder, so leftovers do not carry between cases. After the update, the new library must be in the application folder, and the old library must still be in the user's build. That pins down that the link is renamed, never followed and never written through.

For flush failures, I will add two cases: the record's own flush failing, and the product folder's flush failing. Both must end like the existing cases, with the error, no completion report, and an unchanged application tree. They also need a stronger check: the link at the application folder is still the same link, with the same device, inode and target. I will compare with EXPECT_TRUE on equality, probably because the link facts have no printer. For real-folder cases, both sides are the empty value.

The power-cut cases cover the cut points that matter for a link:
- a cut once the link is set aside, with and without the journal holding the rename;
- a cut after the swap;
- the disk dropping out after the commit's rename, before or after it is written.

The rule for the next start follows from the next version. If the next start finds the old version, the very same link must be back. If it finds the new version, there is no link and a whole new build instead. In every case the user's build tree must be byte-for-byte unchanged. Nothing may be left beside the application except the fault's journal-commit mark.

That last check already appears inline in another test, as an erase of "journal-commit" from the product names. I will replace it there with the shared helper so both tests state it the same way. The code that writes, flushes and trusts the record still needs its own review. The companion tests for the record's validation and for the next start's put-back cover it from other angles.